The JSON reader's byte lookahead does not skip white space by itself, so every caller has to remember to skip white space first and then look. Every current caller does this, but the pairing is repeated at each call site (readers for lists, records, text, booleans, numbers, the skipper, and the array and document endings). One missed skip would make an ordinary space or newline look like an unexpected byte and give a wrong syntax error. I want the lookahead itself to always look past white space, so this mistake cannot happen, while behaviour and error positions stay the same.

Right now `Reader` has a const `peek()` that returns the byte at `pos_`, or -1 at the end, and leaves white space alone. Every caller I know of first calls `skip_white_space()` and then `peek()`: `read_list` and `read_record` in this header, `read_launcher_release` elsewhere, and in the reader's own implementation `skip_value`, `hold_value`, `end_array`, `end_document`, `read_text`, `read_bool` and `read_unsigned`. The two calls always appear together. The lookahead is only ever wanted past white space, and the API does not express that.

The fix is to put the two steps into one member function that skips white space and then returns the byte or -1. The name should say that it moves, so a reader of the code does not assume it is a pure look. It can no longer be const because it advances `pos_`. I am replacing `peek` outright rather than keeping it next to the new function. If I kept it, the old two-step pattern would still be available and could still be misused, and no caller needs a raw look at a possible white-space byte. I am not folding the skip into `skip_white_space`'s callers or into `bump`. The skip belongs exactly where the decision about the next byte is made.

Behaviour should not change. The new call performs the same skip followed by the same read. `bump()` still consumes the byte that was returned. `error_at_peek` still points just after that byte, or at the end. `enter()` still reports the recursion limit at the opening bracket. Calling the new function twice in a row is harmless, because the second skip finds no white space. That matters in `end_array`: after consuming ',', it looks again to decide between `TRAILING_COMMA` and `TRAILING_CHARACTERS`. The old code had a separate skip there, and the new call handles it on its own. In `skip_value`, the key, colon and separator checks each already skipped before looking, so merging them keeps the same positions for `EOF_OBJECT`, `KEY_MUST_BE_A_STRING` and the other errors.

Several comments describe things in terms of "the byte `peek` returned": `bump`, `error_at_peek`, `enter`, `parse_literal`, `invalid_type`, `read_array` and `read_object`. They need to refer to the new name so the contract stays accurate, and some of them have to be rewrapped. `skip_white_space` itself stays, since the new function uses it. Other call sites of `peek` in the project probably exist beyond the ones I know. The compiler will find them once `peek` is gone, and each one needs a check that it skipped white space before looking. If one did not, switching it would quietly change its behaviour, so I should confirm each case rather than switch blindly.

Tests should fix the current behaviour in place, not add new behaviour. Useful cases include white space (spaces, tabs, newlines) before a value, between an element and ',' or ']', and around ':' in objects read by `skip_value`. They should also cover white space between a trailing ',' and ']', which must still give the trailing-comma error at the same offset, and trailing white space at the end of the document, which must be accepted.

Error offsets are the most likely thing to shift without anyone noticing, so I want assertions on the exact reported offset for a few of these errors: an unexpected byte after white space, end of input inside a list after white space, and trailing characters after the document. Those assertions should pass unchanged before and after the change.